The sizing window and report printing are built into the program. We want them loaded on demand as separate modules. If a module's file is missing or will not load, the user should get a clear, translatable message saying what could not be done and why, and that the rest of the program still works.

Today the main form builds TFormSizing directly when its tool button is first pressed. The print and preview actions set up a QPrinter and use QPrintDialog and QPrintPreviewDialog inline. With sizing and printing moving behind a loadModule call, those code paths gain a new failure: the module cannot be found or cannot be loaded. That failure needs user-facing text. All such text lives in the slot-numbered table, so the new strings need slots there too. They are a title, one headline each for sizing and printing, one reason for a missing file and one for a file that does not load, and a line saying the rest of the program works on.

I am putting them in their own block starting at 450 instead of appending to the list-file block. This keeps ListSlotsEnd stable and lets ModuleSlotsEnd mark the block's size. I still need to check that 450 clears every earlier block and that the translation tables gain entries for these six slots. A test should pin down that the block does not overlap its neighbours and that each slot has text. It should also check that a failed load leaves the sizing button enabled.